Two problems around forms. First, touching a control while the form's window is still being built loads the form again, re-entering its creation. Second, after a form unloads, its controls can still act before the widgets are actually deleted: timers fire and signals reach handlers. Unloaded forms should run no more code of their own.

Today CtlBase::touch loads the owner whenever it is not loaded. But Form::Load sets loaded_ only after createWindow returns, so any control accessed during createWindow calls Load again and builds a second window. I'll mark the span of createWindow with a creating_ flag on Form and have touch skip the load while it is set. The flag goes false right after createWindow returns. The redundant setWindowTitle call that just re-sets the title to itself can go.

In releaseControls the window is hidden and then deleteLater'd, because the unload may run inside one of its own handlers. Until the event loop deletes it, child QTimers keep ticking and signals still reach handlers. Deleting at once isn't an option, so I'll stop every child QTimer, block signals on every child and on the window itself, and only then hide and schedule deletion. Tests should check two things. A control touched during window creation must not cause a recursive Load. After unload, a pending timer must not fire and an emitted signal must reach no handler before the deferred delete runs.